The tallycnv test harness rejects every fatal error that is not in the classic "\nError : ...\n" shape. Unknown or value-less long options should get the usual GNU-style two-line message with exit code 1. The harness must accept that form, or any test that covers those paths aborts.

Right now `check_fatal` takes a message as well-formed only if it starts with "\nError : ", ends with a newline and has exactly two newlines. It also requires `exit_code` to be between 1 and 3 inclusive. Anything else prints "malformed fatal error" and aborts. The option parsing is meant to report an unknown long option, or one missing its value, the way GNU tools do: a "tallycnv: ..." line, then "Try 'tallycnv --help' for more information." That output can never pass this check. The parser change itself probably happens elsewhere and still needs a look.

I'm keeping the classic check exactly as it is and adding a second accepted form next to it. I'm not loosening the prefix test, because the harness should stay strict. The GNU form must start with "tallycnv: ", end with that exact hint line, and contain exactly two newlines. It is accepted only with exit code 1, so a GNU-shaped message with code 2 or 3 is still malformed. The comment needs updating to describe both shapes. Tests should pin down that code 1 passes, that codes 2 and 3 abort, and that a changed hint text fails.